The viewer can only open a window on Linux, because it is built directly on the X11 window and X11 key symbols. On Windows it cannot show anything interactively, and the demo has the same limitation. I want the viewer's windowed mode to work on both X11 and Win32 with the same controls: Escape quits, Left/Right change the motion, Down/Up change the shape key, P and T toggle the pass and the tool, and Space pauses. Closing the window should still quit. Headless behaviour and the command-line options must not change.

Today the viewer includes X11/keysym.h and x11_window.h. Its nextKey helper drains host::X11Window::nextKey, which returns unsigned long keysyms, and matches them against XK_Escape, the XK_ arrow symbols, XK_p, XK_t and XK_space. runWindow and main also hold the window as host::X11Window. None of this compiles on Windows. That coupling is the whole problem: the viewer's logic is platform-neutral, but its window type and key vocabulary are not.

One option is the one the demo used until now: wrap the window code in _WIN32 guards and refuse --window there. That only hides the gap. Another is to translate Win32 virtual keys inside the viewer, but then every program would repeat that translation. I'd rather switch both programs to one host::Window from window.h. It should have the same constructor, isOpen, handle and nextKey shape, and nextKey should return an int. Keys without a printable form get named constants (kKeyEscape, kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeySpace). Letters and digits come back as their character codes, so the viewer matches 'P' and 'T', and the demo's digit check becomes '1' onward. Zero still means no pending key.

The subtle edge is letter case. XK_p and XK_t are the lowercase keysyms, while Win32 virtual keys for letters are uppercase. So the X11 side of host::Window probably needs to fold letters to uppercase, with or without Shift, or P and T stop working on Linux. I need to check that it does. I also need to confirm that a closed window still surfaces as a quit, since the nextKey comment promises that. The build files have to compile the right backend per platform. Tests should pin down that each backend maps Escape, the four arrows, Space, the letters P and T, and the digit keys to the same values, and that an empty queue returns 0.